The training-log test helper can only append rows, optionally after a start file appears, and it always waits the default time for a locked log. That is not enough to test two copies of the trainer, or a copy and another program, meeting at each step of opening the log. The helper needs to be able to stop at a named step of opening and go on when told. It should also announce when it finds the log locked and begins waiting, and accept a shorter lock wait. Its output has to reach the test promptly. Without this, those races cannot be reproduced on purpose.

Today `writeRows` takes an optional fifth positional argument, START. When it is given, the helper spins until that file exists, then calls `TrainingLog::open(path, &problem)` with the default busy timeout. It appends `sampleReport(i, TAG)` rows and prints "committed N" after each one. For `rows`, `main` accepts exactly four or five arguments after the program name. In `writeRows` the only line flushed explicitly is "committed"; the "failed" lines go out through printf without a flush. A test reading the pipe therefore cannot reliably see a failure before the process ends.

The log's interface is changing. The `busyTimeoutMs` integer and `kBusyTimeoutMs` give way to a `LockPolicy` with `timeoutMs` (default 5000) and two callbacks. `waitBegins` fires each time a use of the log finds it locked and starts to wait. `stepReached` reports the `OpenStep` values `NewLogBuilt` and `SettingUp`. The helper's old call still compiles, but to use these it has to build a policy. That policy is also the natural place to hook in. From outside, the helper cannot stop `open` halfway through, but a `stepReached` callback that blocks until a file appears holds the copy at exactly that point. Likewise, `waitBegins` can print "waiting", so a test knows the other side has actually hit the lock. It no longer has to guess with sleeps.

I could keep piling positional arguments onto START. But a pause step, a release file and a timeout are independent and optional, so named pairs after COUNT read better: `--start`, `--pause-at`, `--until` and `--timeout`. Unknown names return the usage text with exit code 2. The old bare START position goes away, and any callers that relied on it need to switch to the named form. The new multi-process tests are built around the named options. `RowsOptions` carries the parsed values. `timeoutMs` defaults to `LockPolicy{}.timeoutMs`, so leaving out `--timeout` keeps the log's own default rather than a copy of the number. The per-row one-millisecond rest stays tied to `--start`, as before.

Step names on the command line are "new-log-built" and "setting-up". `stepName` maps the enum to those strings, and the callback compares against `pauseAt`. With no `--pause-at`, the comparison never matches and opening runs straight through. On a match, the helper says "at STEP" and then waits for the `--until` file, so the two options are meant to be given together. The usage text documents that. A single `say` helper prints and flushes every line: waiting, at, committed, failed, written and in stage. This way the test's line reader sees each one as it happens. The `stages` mode keeps its behaviour and only switches to `say`.

The "waiting" callback may fire more than once, because the policy tells each time a use finds the log locked. That includes appends as well as opening. A test waiting for "waiting" should tolerate repeats. A failed open still prints "failed: " plus the problem and exits 1. With a short `--timeout`, that is how a test sees a copy give up on a log held by another program.

Tests should pin down a few things. A copy paused "at setting-up" makes a second copy say "waiting". Once released, both copies finish with every row present. A copy paused at "new-log-built" and then raced by another leaves a valid log. A small `--timeout` against a held lock ends in "failed" rather than a hang. The test-side process wrapper probably needs to accept expected failures and kill leftover copies on teardown.